The program's main works out by hand which board string the driver helper is served. It picks the board class from DMI and falls back to the unknown board. Other code, such as tests that build a machine's served board, needs the same answer. The board factory should give it in one place, so that every caller agrees on one string.

Today main opens a SystemInfo, calls board::PickBoardClass on it, and if that picks a class, passes the class name and the baseboard version text to platform::driver::ServedBoard. Otherwise it keeps platform::driver::kUnknownBoard. This matters because a class like QB5122 picks its chips by version text and is served only that version's transfers. A caller that skips the version, or forgets the unknown fallback, would be served the wrong set. So I want the factory header, next to PickBoardClass(SystemInfo&), to offer ServedBoardOf(SystemInfo&), which returns that string.

The function reuses PickBoardClass(info) and reads GetBaseboardVersion() again. That means the factory's source now includes the driver's BoardWrites header. main shrinks to one call. The important edge case is a machine the table does not name: it must get kUnknownBoard, and the helper should then refuse every request, both SMBus transfers and set-up writes. Tests should check that unknown boards are refused and that a versioned class gets its "Class@version" form.